The child windows' Save button (and Yes on the close question) does not really save today. Saving the user data runs through a replaceable hook on the main window, and the tests swap that hook for a stub that only records the save key. So the real save is never exercised from these windows: not its question before overwriting the one-table user file, and not what happens when the write fails. The hook should go. The windows should use the main window's actual save, and the tests should show that the user is asked, that a failed write keeps the changes marked, and that a successful one clears them.

At the moment the Cus tests set `saveAnswers(ok)` to install a lambda into `window().extensions().saveAllFiles`. The lambda appends the key to a `saves` list. It then runs `Update_Variable` on every Cus subwindow in the MDI area and returns false if any write-back fails, otherwise `ok`. The assertions compare `saves` against a single "keyOVERWRITE". This imitates what the main window's save is supposed to do, but the real `SaveAllFiles` is never called. Because `Extensions` is leaving `fMain`, these tests lose their hook and must drive the real path.

With the real save, the first thing the user meets is the main window's overwrite question, `mMOD::MessageText(45)`. So `saveAnswers` queues a Yes for it. To make a save fail on purpose, without a stub, I set the user file from `UsrFilePath()` to owner-read-only. The windows' values are still written back, but writing the file then fails. After that the main window probably reports the error and then says "Data is not saved", so on failure I queue two OK answers. On success the file is restored to read-write before anything else happens, so an earlier failure does not leak into the next save. Counting saves becomes counting message boxes whose text is `MessageText(45)`, because each save asks that question first. That replaces the `saves` member with a `saves()` helper, and the header dialog test defines its own helper of the same form.

The close-question test needs care with ordering, because answers are consumed in the order they are queued. The call list is cleared first. Then the answer to the close question is queued, and only if that answer is Yes do the save's answers follow. Queuing save answers for No or Cancel would leave stray answers behind for later boxes. There is now more than one message box, so the check on the boxes relaxes from exactly one to at least one, and the first box must still be the close question with its "all input output" text. I also check that `saves()` is 1 for Yes and 0 otherwise.

The read-only permission is the edge case to watch. A case that fails a save leaves the file unwritable, which would break the next iteration of the table-driven test or the fixture's cleanup. So after each click I set the permissions back to owner read and write.

What the tests should pin down follows from the task. A failed save keeps `IsChanged()` true and leaves BTN1 enabled. A following successful save clears the mark. The overwrite question is asked exactly once per save. Closing with Yes saves through the real path, while No or Cancel asks no overwrite question at all. The Okuri, Param and header-dialog tests change the same way: they answer the overwrite question and compare the user file's bytes instead of recorded keys.